The XEmbed tray icon misbehaves with some system trays. Some trays map our icon window before they reparent it into themselves. With those trays the icon never registers as embedded and sits in limbo. Separately, if the tray manager window disappears while we are subscribing to it or sending it the dock request, the resulting X error reaches Qt's error handling as if it were Qt's own. The icon should embed reliably with such trays and deal with a vanished tray quietly.

In the reparent branch of the native event filter, the code records the new parent in parent_ and calls TrayLeft() only when that parent is the root. Any other parent is just stored. The embedded state is probably settled elsewhere, likely on XCB_MAP_NOTIFY. A tray that maps the window first and reparents it afterwards therefore leaves us waiting, because when the map arrives the parent is not yet the tray. So when the window lands under a non-root parent, I call CheckEmbedded() as well. That covers either order. CheckEmbedded still needs a look to confirm it is harmless to call twice when the map comes after the reparent.

The second problem is a race. xcb_change_window_attributes on the owner and xcb_send_event to owner_ are both unchecked. If the owner window is destroyed between OwnerNow() and those requests, the BadWindow error comes back as an ordinary event, and Qt's handler reports it. I considered filtering such errors out in our own event filter by sequence number, but that means tracking cookies and could drop errors that belong to Qt. Using the _checked variants with xcb_request_check and freeing what it returns keeps the error with us. It also makes each call a round trip. For the dock request, that round trip replaces the explicit xcb_flush.

Tests should cover three cases. A fake tray that maps the icon before reparenting it should still end up embedded. A tray that reparents first and maps afterwards should embed as it does now. Destroying the owner right before the dock request should produce no X error on Qt's side.